The test that checks a cancelled polygon generation leaves the polygons untouched runs on its own, with a fresh document and port. It never checks that a cancelled generation leaves the document fit for more work. A later command could silently inherit a stale cancel request or a wait count that was never released. The cancelled-generation checks should sit inside the test that runs every command's Done, Cancelled and Failed outcomes in sequence. That way we also see that a full generation succeeds afterwards and still produces 20 polygons.

Today a standalone test, AGenerationThatStopsLeavesThePolygonsAsTheyWere, sets up its own TempDir, loads the project, and asks ScriptedPort to cancel progress at the first band. It then asserts five things: onGeneratePolygons reports Cancelled, objects.polygons equals the snapshot taken before, the last message is kGenerationCancelled, the document is not modified, and waitDepth is back at 0. Separately, EveryCommandSaysWhetherItWasDoneCancelledOrFailed walks through report, recalculate and save outcomes. Near its end it generates polygons, expecting success and a count of 20, before clearing them. Nothing connects the two, so we never observe a cancelled generation followed by further commands on the same doc and port.

I want to fold the cancel scenario into the front of the outcomes test. I take the polygon snapshot right after loading. I call cancelProgressAt(1), run the same five assertions, then call cancelProgressAt(0), presumably to turn the scripted cancel off. I need to confirm that 0 means "never cancel" in ScriptedPort. Otherwise the final generation would be cancelled too and the count check would fail. Merging beats keeping both tests, because the point is to exercise state carried across commands. A duplicate standalone test would add nothing.

Since the cancel leaves the document unmodified and the polygons unchanged, the later steps should behave as before. These are the report-file cancel and failure, the recalculation question answered Cancel, and the save into a missing folder. The final generation then has to succeed with 20 polygons. I'll shorten that check to asserting count equals 20 directly, since a count of 20 only makes sense on success. The last step, clearing polygons and expecting recalculation to fail, stays as is.

What the merged test pins down is this. A cancel at the first band is reported as Cancelled, restores the polygons, posts kGenerationCancelled, leaves isModified false and unwinds the wait depth to zero. The same document then still completes every later command with its expected status.